Loading the game should leave the game folder exactly as it was. Today, opening the game takes files that exist only inside its archives, such as the careers container and a control-panel strip, and writes them out as loose files. It creates folders for them and clears the read-only mark on the player's files. A read-only browse or a plain load therefore alters a player's installation. Archived files should instead be read in memory. They should be written loose only when the player first saves, under the names the game looks for. Read-only files should keep their modes through both a load and a save.

At present a load does two things that touch the disk. When the careers container or a bitmap strip is found only in an archive, the load extracts it under the loose name the game looks for and creates every folder in that name. The sample test confirms this: after loading, the folder's file list grows by the careers file and the popup strip. The load also makes loose files writable. The read-only test checks for an owner-write bit on CarPortal.iff and the buttons strip after loading. Both behaviours make a load a write, even when nobody intends to change anything.

The cause is that extraction stood in for knowing where a file belongs. The rest of the code then treated every file as loose. I want the context to record, for each of the careers container, chance cards, buttons strip and popup strip, a source with its path and whether it is already loose. An archived file is read from memory and its source keeps the loose path the load searched for, so a save knows where to put it. HeldFiles already enumerates these four files when it lets go of them around a save. It should carry the source along. After a save it can mark each one loose and reopen it from that path. The ordinary let-go-and-take-back reopens only what it released. I considered keeping extraction but deferring it, or doing it into a temporary folder. But the save already writes every file, so having it create the loose copy and its folders is the smaller step.

There are edge cases. The chance cards count only when they are not disabled, as before. A file whose archive name has folders that do not exist, such as UIGraphics/cpanel/Buttons when only Buttons.FAR is present, has to have the whole path created at the first save and not at load. For read-only files, the load must stop changing modes. The save then has to write them without leaving them writable, keeping the exact mode the player set. Once the originals are given back, the archives become the only holders again. A folder made for an extracted file may stay behind empty.

Several tests change. The sample test now takes the game for writing, as the editor does. It asserts that the file list is unchanged and that no Backgrounds folder appears. It also checks the sources: careers and popup are not loose and point at LooseWork and PopupStrip, while buttons and chance cards are loose. The careers fallback test can no longer read Work.iff from the folder. It takes the bytes from the container's attached stream instead. The same applies to the sample installation's "saving unchanged" test. Its "never written into" test now expects the file list to equal the expected list exactly, with no extra files.

The extraction-folder test becomes a test that the first save writes the archived strip under every folder of its name, and that nothing exists before the save. Because saving turns strips from 8 to 24 bits per pixel, I compare decoded pixels through a small helper that loads the bitmap, not raw bytes. The read-only test sets modes with perm_options::replace so the expected values are exact. It then checks equality after the load, edits every file, saves, and checks equality again.

Beyond this file, a command-line test should confirm that locate, dump, export, backup and originals, and the editor's load with write access, leave the folder state identical. It should also check that resave produces the loose copies and that restore-originals removes them. Those loose copies should be reported as absent originals.